In the cut-then-combine operations, every tile of every picture is held until the run ends, and only then are the mosaics built and written. On large runs this uses a lot of memory and produces no output until the very end. Mosaics should be made and written as their tiles become available, and a pause should still keep the run's state.

Today, for CutCountCombine and CutCellCombine, WriteOutput cuts the picture once (when formatCursor_ is 0), bumps Combine().attempted, appends the tiles to tileList_ and sets Combine().tiles to the list's size. CombineCollectedTiles then builds everything at the end of the run. The cause of the problem is that collection and mosaic making are separate phases, so every tile stays in memory until the end. I'll keep the cut-once guard. Instead of appending to a flat list, I'll move the tiles into a TileMosaics object owned through a unique_ptr made in the constructor, and route the work through GatherTiles. That keeps the new state out of the header. The object is probably held by unique_ptr so the header only needs a forward declaration.

GatherTiles cuts the picture and hands its tiles on. MakeTileMosaic builds a mosaic once one is full, or builds the partial last one. WriteFinishedMosaics writes the finished mosaics when MayWriteMosaicNow allows. I'm guessing that check exists so a name can't clash with outputs still to come. ShowCombinedTiles reports the totals at the end. WriteMosaic should share the writing path with FlushMosaic. I still need to check where the attempted and tiles counters move to, and that pause and resume keep half-filled mosaics. Tests should pin the same mosaic output as before, the partial last mosaic, the counts in the report, and resuming after a pause.